In the physical-stock traceability report, if the user types a new product-line code and the exit from that field fails (the server drops, the connect is cancelled, or the code is unknown), the field keeps the stored key and description of the previous code. A run started afterwards silently filters by the old line while the screen shows the new code. The run should instead describe any code whose text changed before it runs. A known code should give a header naming the line shown. An unknown code should be refused with the usual "not located" warning and produce no output.

Right now each code edit carries its stored key in the "Tag" property, and CarregaDescricao sets the label text and the key only when it reaches the end of a successful lookup. If the edit's exit throws partway, for example because sql::DbError surfaces from the connection, the label and Tag still belong to the code typed before. executaRelatorio then calls run.prepare(filtros(), …), which probably reads Tag, so the report filters by a line the user has already replaced. Nothing records which text the stored key belongs to, so the run cannot tell that the key is stale.

The fix is to remember, next to the key, the text it was described for. I set this property once when addCodeFilter builds the edit, and again in CarregaDescricao right after the key is stored. In executaRelatorio, just before the try block, I walk codeFilters() and call CarregaDescricao for any edit whose text differs from its remembered text. I rely on CarregaDescricao because it already owns the lookup, the label update and the unknown-code refusal. Clearing the key whenever the text changes would also avoid the stale filter, but it would drop the line filter without warning, and that is worse than the current bug. Re-describing every code on each run would send needless queries. The comparison lets untouched edits cost nothing.

There are some edge cases. An unknown code has to stop the run before anything is written. CarregaDescricao probably shows the warning and throws Abort, so describeChangedCodes runs before the try block and no PDF is produced. An edit left empty should behave as it does today, because the initial text is recorded at construction. The header declaration needs the new private method.

For the test, a data-driven case. First describe line 20 and confirm the label. Then type a new code and make the exit throw by installing a beforeStatement hook that raises DbError. Clear the hook and run to PDF. For 30, the text should contain "Linha: 30 - Bovinos - Desossa Congelados" and not "Desossa Resfriados". The label should read the new description, and there should be no messages. For 99, the run should throw Abort with exactly one "ATENÇÃO! LinhaProduto não localizado.Por favor verifique." message, and no file should exist.